When two settings stores are open on the same per-user settings file, the last one to close overwrites the other's work. This happens with two hosts, or with the VST3 and LV2 builds loaded in one host, since each module keeps its own store. A store that never touched a setting writes back the stale value it read at start. A setting the other store removed comes back. Instead, each store should apply only its own changes (set or removed) on top of what the file holds when it closes. Settings it left alone should stay as the file has them, including on a first run when no file existed yet.

Today a closing store keeps keys that another process wrote to the file meanwhile. For every key its own tree holds, though, its tree wins. The existing test name, KeysAnotherProcessWroteMeanwhileSurviveAndTheLastTreeWins, says exactly that. So if the file held preferedMap 3 and lastExportFile, and the first store changes preferedMap to 7 and removes lastExportFile, the second store still holds 3 and the old path in its tree. When it closes, it puts both back. The user's choice made in the other plugin instance is lost without any sign.

The cause is that "the last tree wins" treats the whole in-memory tree as authoritative. It should be the store's changes that count. I want the close to compare what the store holds now with what it read when it opened, and derive its own changes from that: keys set to a different value, keys added, and keys removed. It then re-reads the file as it is at that moment and applies only those changes over it. To re-read, GlobalSettingsFile needs a reader that returns the current keys and values the way juce::PropertiesFile reads them. A missing file counts as empty. A file that exists but cannot be read as a settings file gives nothing at all, so the caller can tell "empty" apart from "damaged". How the close path handles the unreadable case still needs a careful look so that it does not destroy a file it failed to parse. I rename the existing test so its name says this store's change wins, not its whole tree.

I considered simply merging the two trees key by key with the newer tree preferred. That still cannot tell "unchanged since I read it" from "deliberately set", and it cannot express a removal at all. Diffing against the opening snapshot is the only way to know intent. A value set equal to what was read should not count as a change. For example, defaultHeight is set to the integer 600 when the file holds the string "600". Comparing through the stored string form keeps that from turning into a spurious overwrite, and either way the file still ends up with "600".

For edge cases, the first-run case matters. Both stores open with no file, one writes preferedMap and closes, creating the file. The other then adds checkForUpdates to that file rather than replacing it with a tree lacking preferedMap. A key that neither store touched, like defaultWidth in the first scenario before the second store changes it, must keep the file's value.

The new test should open two InnerData instances on one file seeded with four keys. The first store changes one key, removes one and adds one, then closes. The second changes defaultWidth, re-sets defaultHeight to its read value, then closes. The stored file should hold the first store's 7, no lastExportFile, the new bounds, the second's 1000, and 600, with exactly four properties. Then the test deletes the file and repeats with two fresh stores to pin the first-run merge.